Constants in the picture code don't follow the project's naming rule that constants carry a k prefix. Picture::MaxSide is a public name that callers and tests use. Rename it to Picture::kMaxSide so the codebase reads consistently, and update every user so everything still builds.

Picture declares its side limit as a static constexpr int32 called MaxSide, set to 4096. The PNG reader's file-local constants, Signature, SignatureSize, ChunkFrame and MaxFileBytes, are also unprefixed. The drop code uses OwnDragMimeType the same way. Every other constant is probably meant to read kSomething, so these stand out. I'm renaming them rather than adding an alias under the old name. An alias would leave two spellings around, and nobody outside the project probably relies on the old one. Because the public name changes, every use has to move with it: the comment on LoadPicture, the drop filter's WithinLimit, the fuzz target's checks, ValidSide and the error message in WhiteData, the PNG reader's ValidSide and MaxFileBytes, and this test's oversized image case.

The constructor comment still says 1..MaxSide, which is worth fixing too. Behaviour doesn't change at all. The drop test still builds an image one pixel wider than the limit and expects the drop to bring no picture. It only needs to compile against the new name and keep passing.